The transfer tests overlap and check unevenly. The trailing-bytes case only compares the read-back file with the written one. It never checks what the fake radio actually stored, and the write-then-read test already does that for a plain radio. The fake radio's own unit test also covers falling silent after K requests together with vanishing, which muddles what it is about. I want each fault checked once, where it belongs, with the stored memory verified for both the plain and the trailing-bytes radio.

Today `WriteThenReadGivesBackTheSameFile` runs one fake radio with `--log`. It writes a varied sheet and reads it back through a `com5=` port mapping. It then stops the radio and compares its stored options and every channel row with the encoded sheet. A separate `TrailingBytesAfterEachReplyChangeNothing` repeats the write and read against a radio started with `--fault trailing`, but it only compares files. I will fold both into one loop over the two option lists, with a `SCOPED_TRACE` so a failure names its radio. That way the trailing case gets the memory check too. The `<- 45 00 45` log assertion only makes sense for the `--log` run, so I guard it. The unwritable-path read needs some radio, so it gets a fresh default `FakeRadioProcess` after the loop.

In the fake radio unit test, `kSilentAfter` and `kVanish` share one test. I will trim it to the vanishing radio and rename it `VanishesAfterServingKRequests`. It should still show that `vanished()` is false before each of the three sends and true afterwards, and that only two `41 00 41` replies come out. Distinct ID writes no longer matter, so the same frame can be sent three times. The silent-after checks on `memory().id` and `requests_seen()` go away. Per the new comment, the command-line tests pin that fault down as a whole write with no read-back. I still need to confirm those tests really do.